The export tests repeat themselves across files. The spec-size checks live in the choices/JSON tests, away from the pixel-size table they depend on. The `PixelSize` label and aspect checks sit in a separate small test. A few turntable assertions only restate what neighbouring assertions already prove. When a size rule changes, several places fail at once and it is unclear which one owns the behaviour. I want each property checked once, in the test that owns it, with no loss of real coverage. In particular the 4K 16:9 size and the sizes the specs report must stay covered.

Right now the ExportSize table checks how short sides and aspects round to even pixel sizes. A separate `PixelSize` test checks `label()` and `aspect()`. Elsewhere, a `Specs` test builds a wide `GIFSpec` and two `StillSpec`s and compares their `size()` against hand-written pixel sizes, one of them 3840 × 2160. That last case is really a row of the size table. I'll add it there as shortSide 2160, `Aspect::wide169` → {3840, 2160}, and move the two remaining spec checks into the ExportSize test. The comment will say the specs take their sizes from here. The GIF case can be written as a braced `GIFSpec{600, 20, 10, Aspect::wide169}`, which probably relies on field order and needs a look.

The `aspect()` assertion moves into the same test. I'm dropping the standalone `label()` checks, so I need to confirm the "×" label text is still exercised somewhere. The preset test whose details name their sizes probably covers it, but that needs checking before I drop these. The `VideoSpec{}.frameCount()` of 300 falls away with the old test, and whether its default seconds and fps are still pinned elsewhere needs a look. The turntable test already asserts `frameCount() == 30 * seconds` for its specs.

In the turntable test, `angle(0, 300, true) == 0` adds nothing. Clockwise negation is checked directly later through `spec.angle(10)`, and a negated zero compares equal to zero anyway. The `EXPECT_LT` on the last frame's angle is implied by the `EXPECT_NEAR` just before it, which puts the last frame one step short of a full turn, since `angle(1)` is a positive step. Both can go.

The JSON tests in the other file are also being narrowed to wrong types only, since unknown choice values belong to the choice-type round-trip test. None of this should change behaviour. The tests should still pin the rounding rows, including the new 4K row, the spec sizes, and the clockwise and one-step-short turntable rules.